Copies and backups of a file come out more open than the file itself. A private data file copied or backed up lands with the default mode, readable by group and others. A copy should be no more open than its source, and the owner must still be able to replace it.

Today `kopieren` and `C_MItem_SicherungErstellenClick` hand the target path and the bytes or the lines to `sicherSchreiben` or `textdateiSchreiben`, and nothing more. The temporary file is created and renamed over the target without knowing what it copies, so its mode is probably set only by the umask and the file it replaces. A 0600 source therefore becomes a 0644 copy. Running chmod afterwards would leave a window in which the temporary file or the target is open to others. So I pass the source path along as `vorbild`, and the writer can limit the file when it creates it.

For the editor's backup the source is `datei()`, and the other copy helpers need the same argument. The test should check several cases. A 0400 source still yields 0600. A 0644 copy over a 0600 file stays 0600. A plain new file gets 0644 under umask 022. No file in the folder, the temporary one included, is ever briefly more open than that.